On the BMP tab, once an image download to the module starts, the only feedback is a bare progress bar, and nothing can stop it short of waiting it out or pulling the cable. A big picture at a slow baud rate takes a long time. Users need to see which block the module has reached and roughly how many seconds are left, and they need a Cancel button that ends the download cleanly and leaves the port usable. Direct BMP load also gives no progress and no report of how many bytes actually went out.

Today `download()` builds a `DownloadRun` and connects its `progress` signal to a lambda that only sets the maximum and value of `m_gagStatus`. Nothing on the panel names blocks or time. Once `m_run->start()` is called, nothing on the panel can stop the run, so the only ends are the outcomes `onDownloadEnd` already handles. `directLoad()` is worse off: the `DirectLoadRun` is started and deleted on `finished`, but the bar never moves and the status label never says what happened.

For the download I will move the progress handling into a member, `showDownloadProgress`, which still drives the bar and also fills a new label beside it. It will read `blocksDone()` and `blockCount()` from `m_run->machine()` and ask the machine for `timeLeft` at the link's baud rate. The machine computes that in milliseconds from the blocks still to send, each counted with its trailer at ten bits a byte. I will round up to whole seconds so a last fraction still shows as one second rather than zero. The machine only advances `m_blocksDone` when an answer arrives, so the label counts blocks the module has confirmed, not blocks merely written.

For Cancel I want the machine to decide when to stop, not the panel. Cutting the port mid-block would leave the module holding a half-written block and an answer nobody reads. The machine's `requestCancel` lets the block under way finish with its "WritE", takes that answer, then ends with `DownloadEnd::Cancelled`. If the last block is already out, it still ends as Done. The button only calls `m_run->cancel()` when a run exists and then disables itself so a second click does nothing. I still need to check that `DownloadRun` forwards `cancel()` to the machine. The button is enabled when a run starts and disabled again in `onDownloadEnd`, which also clears the progress label. The new `Cancelled` case resets the bar and appends a line telling the user the module's image memory has no usable picture and they must download again. It shows no notice box, because cancelling is not an error.

Room for the label and button comes from shortening `lblStatus` from 3180 to 2580 twips of height. Both go in a row at y 4665. The progress label wraps, since the Korean text may not fit in 2055 twips. The header should also expose `cancelButton()`. The download holds the window's input, so the window probably has to keep this one button clickable; I need to look at how it blocks input.

For direct load I will connect the run's `progress(sent, total)` to the bar in kibibytes. A file of any size then fits an int range, and the maximum is clamped to at least 1 so small files don't give a zero range. On `finished(sent)` a new `onDirectLoadEnd` resets the bar and writes either "sent N bytes" or "sent only N of M bytes". I capture the file size before the bytes are moved into the run, since after the move `file.bytes` is no longer usable.

Tests should pin down the following. Against the emulator, a cancel clicked around block 3 of 38 lets block 4 finish, and its answer is consumed. No image is stored, the status ends with the cancel text, and the button, progress label and bar all return to idle with no notice raised. The label text must read "블록 3/38," and "남은 시간 약 5초" at 19200 baud. For direct load, the bar's highest value must equal size/1024, the bar must end at 0, and the status line must match the full-send wording.